In the pack parser, two early-return checks are wrapped the wrong way round for our formatter. The short "bad entry count" return is split onto a second line, but the longer duplicate-entry return is crammed onto one long line. Reformat them so the style check passes. Behaviour must stay exactly the same.

In parse_pack, the count check after reading the entry count is broken across two lines. Its condition and malformed(why, "bad entry count") together fit within the column limit, so the formatter wants them joined. The duplicate-name check inside the loop over *entries does the reverse. It puts the if, the name comparison and a return that builds "entry \"" + entry.name + "\" twice" all on one line, which probably runs past the limit. So the fix is to join the first and wrap the second after its condition, matching how the nearby length and offset checks already put their return on the next line.

This is whitespace only. Every condition, bound and message string stays as it is, including count == 0, count > kMaxEntries and the duplicate-name comparison. I won't touch the logic or restructure the loops, so the diff stays reviewable. No new tests are needed. The existing tests for malformed packs, such as a zero count, too many entries or a duplicate name, should still pass and return the same messages. Running the formatter check over the file is the real confirmation.